The warnings that a data-log run raises all appear with an empty caption. That covers the failure to write the data-log file, the failure to access the target file, and the notice that the sensor can no longer be reached. The rest of the program shows its own title on its message boxes, so these stand out as anonymous. The user can't easily tell where they came from. A run's warnings should carry the program's title like the others. Callers that have no title to give, such as tests, the benchmark and the command-line runner, should keep working as they do now.

Right now `RunDatalog` reports problems through `context.messages.Show`. It does so directly for the file-access failure and through two local helpers, `ShowWriteError` and `ShowInterfaceLost`, for everything else. All three build a `Message` with an empty string as the title. The helpers only receive the `MessageSink`, so even if they wanted a title they have nothing to take it from. The cause is that the run's context carries no title at all, and the empty string is hard-coded at each call.

I'll give `DatalogContext` a string field for the title and read it wherever a warning is built. Passing a title as a separate argument to `RunDatalog` would work too, but the context already bundles the run's collaborators: the messages sink, clock, directory, decimal separator, interface check and reader. The title belongs beside the sink it decorates. I'll also change the helpers to take the whole `DatalogContext` rather than the sink plus a new title parameter. That keeps their call sites short, `ShowWriteError(context, file)` in three places and `ShowInterfaceLost(context, ...)` in one, and any later per-run detail is already reachable. The inline file-access warning just uses `context.messageTitle`. Message text and icons stay exactly as they are, and so do the points where each warning fires.

Because the field is appended after `reader`, existing aggregate initialisers would still compile and leave it default-constructed as empty. Even so, I'll spell out `""` at the known construction sites: the test rig's `LogRig::Run`, the `BM_LogRun` benchmark and `RunLog` on the command-line path. That makes the choice visible and matches the positional style already used there. The GUI path, or whatever caller owns the real program title, still needs a look so that it fills the field in. Otherwise the user-visible behaviour does not change. An empty title remains valid and gives today's output, so nothing downstream needs to handle a new case.

A test should pin down that each warning carries the configured title. That means running with a non-empty title and making the sink's captured `Message` report it for a spool write failure, a file-access failure and interface loss. A second check should confirm that an empty title still produces an empty caption.